Two slow spots need guarding. In one undoable batch, hiding tens of thousands of rows one by one and merging thousands of areas leaves the undo history holding far more memory than the edits warrant. Separately, a fraction format such as "# ???/???" should cost about the same whatever the number of denominator digits, up to ten. I want benchmarks that report both, so a regression in either shows up right away.

Until now, Merge and Split each call `book.RecordLayout`, which stores a whole `LayoutSnapshot` of the sheet. Row and column hiding probably does the same, but I still need to check that. Inside a batch, every call adds another full snapshot, so the history grows with the number of calls times the size of the sheet's layout. The fix records only what each edit touches: the hidden flags for the affected range, and the merged areas that the new rect removes or adds, with their original positions so undo restores the order. Those records live in the sheet code, and the unit test pins down exact undo and redo of flags and merge order. Here I add the measurement. `BM_HideRowsAndMergeInOneBatch` builds a fresh `Workbook` on each iteration, reads `HeapInUse` before and after one `BeginUpdate`/`EndUpdate` pair, and reports the difference as the `history_MB` counter. Building the book is expensive, so a single iteration is enough.

For the fraction format, I suspect the denominator search in the number formatter scales with the number of digits, perhaps by trying every denominator. That needs a look when I fix it. `BM_FractionFormat` builds the code from `state.range(0)` question marks on each side and runs 1, 3, 9 and 10 digits, so a flat time across the arguments is the target. Ten digits goes past what a 32-bit denominator can hold, which makes it a useful edge. I nudge `v` each iteration so no cached result hides the real cost. The file also needs the NumberFormat header for `FormatNumber`.